Editing IPTC fields in a JPEG updates the Photoshop APP13 block, but the file's XMP packet is carried over unchanged. Afterwards the XMP and the IIM disagree on the edited fields, and readers that prefer XMP show the old values. The write should also leave an XMP packet that matches the new IPTC values. If the file already has one, the new packet should take its place. If it has none, a new one should be added among the header segments. The image data, the other segments and everything around the packet must stay byte for byte.

Today `RewrittenJpeg` builds a header with `HeaderSegments`: SOI, then the EXIF APP1 (or the kept APP0, or a default APP0), then the IPTC APP13 with its continuations, then the comment. Next it walks the source's leading segments. It drops the ones the header replaces and copies the rest as they are, and finally appends everything from `TailStart()` on. An APP1 holding XMP is never in the dropped set, so it passes through untouched, wherever it sits. `WriteHeaderSegments` works the same way, with no notion of XMP at all. The IPTC side is already rewritten, so the XMP is simply left stale.

I keep the new packet on `TimgData` as a ready-made segment, `xmpReplacement_`, built by a `StoreXmpPacket` call. It writes FF E1, a two-byte length covering the length field, `kXmpSignature` and the packet, and then the signature and the packet itself. The length field cannot exceed 0xFFFF, so the call returns false when it would. That leaves the caller to decide what happens to an oversized packet rather than emitting a corrupt segment. `ResetState` has to clear it too, so a packet from one file never leaks into the next write.

Where the packet goes depends on whether the source has one. With no `xmpSection`, it goes into the header, between the APP0/EXIF part and the IPTC APP13. `HeaderSegments` gets a new string_view argument for this, and an empty view costs nothing when there is nothing to add. With an existing section, I would rather replace it in its place than move it into the header. Dropping it from the leading run and re-emitting it up front, the way EXIF is handled, is the obvious alternative. But moving it would reorder segments the user never asked to touch. It also fails for a packet that sits after the tables, which the leading-run walk never sees.

That gives two cases. If the XMP is in the leading run, I push the replacement where `IsFrom(xmpSection, segment)` matches. If its start, `markerOffset - 1`, is at or after `TailStart()`, I split the tail into three pieces: the bytes before the packet, the replacement, and the bytes from `markerOffset + 1 + lengthField` on. That end is clamped to the source size in case the length field claims more than is there. Replacement only applies when the section has a real position (`markerOffset >= 0`) and a replacement was stored. A section made up from a TIFF tag has `markerOffset` -1, so it never counts as one to replace in a JPEG stream. When nothing new was stored, the output is exactly as before.

The XMP content itself is produced elsewhere, in the IPTC write. That code decides whether the source packet is editable and sets the edited fields' properties, or creates a packet when asked. It then needs to call `StoreXmpPacket` and handle a false return; that wiring still needs a look. The TIFF reader now also exposes tag 0x02BC as an XMP section, which probably matters for the non-JPEG path.

Tests should pin several things. The image part must be unchanged, now compared as every non-APPn/non-COM segment plus the scan data, since a trailing XMP may legitimately change. The XMP must be rewritten in place in the leading run, and spliced correctly when it follows the tables. It must be inserted after APP0/EXIF and before the APP13 when the source has none. Other leading segments must survive. An oversized packet must be refused.